The main window falls short in several everyday situations. In some languages the picker buttons cut off their text. On a narrow screen the window does not fit and its title bar can land in the wrong place. A long end-of-run summary cannot be read in full. Screen readers get no names for the fields. On Linux, a run that ends while the window is hidden gives only a bare tray balloon. After a run, opening the output folder or the report is awkward. An unwritable save folder is discovered only workbook by workbook. All of this should work properly.

Today the constructor trusts the form. The pickers keep the form's fixed width, and the red summary label sits straight in the page layout. Only the top of the frame is corrected, using the title-bar height. The window is then placed with a plain move. Because winId() has already created the native window, a move places the client area, and the window manager can push the title bar above it. I will resize and place the QWindow frame as well. I will also take the left, right and bottom borders from PM_MdiSubWindowFrameWidth. If the minimum size plus the frame is still wider than the screen, each check box gets a line of its own below its row, and the group box is narrowed again.

For text that does not fit, the pickers should keep their text whole. Their minimum width should become the larger of the form's width and what the text needs. The long LibreOffice notice in the group box title can be elided instead. The summary label moves into a scroll area. That way every line of a long report summary can be reached, and the label's own eliding stays as it is.

At the end of a run, NoticeTheEnd currently calls only trayIcon->showMessage and QApplication::alert, and only when the window is hidden or minimized. On non-Windows systems I want a desktop notification. It should carry the summary and two actions, open-folder and open-report, and a default click should bring the window back. If no notification service answers, it falls back to the tray balloon. The balloon's messageClicked should also show the window. The window itself gets two buttons, "open folder" and "open report", in a row at the end of the group box. The row stays hidden until a run has ended, and the report button is enabled only once a report exists. The open-folder button opens the source folder when PDFs were saved beside their workbooks. The label click keeps its rule that the report opens only while Transform is enabled, and it now goes through the same OpenRunReport. I also change autorun: a hidden launch with no system tray would leave an invisible program, so the window is shown in that case.

For accessibility, every field, picker, check box, button and the progress bar gets an accessible name and description. The form texts gain mnemonics, which probably needs a look at the translations. The tab bar leaves the Tab order. Focus starts in the source field and goes back to Transform after a run. The folder dialog should open at the folder already typed in the field rather than at ".".

Two run behaviours change too. A save folder that cannot be written to is refused before the run starts, just as a missing folder is. This does not apply when output goes beside the workbooks. The progress hooks also pass the run's work weight. Whenever a workbook begins or finishes, the red line names the workbook that has been in work longest. When several applications convert at once, the last workbook begun is not always the one still in work. The line is not overwritten once Stop is disabled, so a stopping message stays. RunProgressView and MergeObject need the matching signatures.

The tests should pin down the form tree, with the label inside its scroll area's viewport. They should check each picker's minimum width against max(150, sizeHint). They should check that Escape pressed on the window never stops a run. They should also cover a hidden-window run that is reported over a private D-Bus session bus with both actions, where the default action shows the window.